Deleting files is still done through a bare path. Between the moment a pupil's record is looked at and the moment it is erased, the folder behind that path can be swapped. Removal should act on a folder that is opened once and held. The tests must follow this and still show that a missing file or a directory is left alone.

Today the probe test calls EffaceFichier with a full path three times. It checks that the file goes, that a second call on the now-missing file does no harm, and that a directory named d.txt survives. Elsewhere, Classe::efface now takes the QuestionEffacement, which holds a DossierOuvert opened before the record is read. It refuses when the folder is no longer there and removes the file through that handle. Journal::efface also takes the opened folder. So the free EffaceFichier no longer drives the tests, and deletion is expressed through DossierOuvert::retireFichier with a name relative to the folder.

In this test I open the temporary folder once as a const DossierOuvert, which needs the systeme_fichiers header, and I call retireFichier(".cache.txt") twice. That keeps the check that the second removal of an absent file does nothing harmful. Then retireFichier("d.txt") on a directory must leave it as a directory. The expectations stay the same, so the test shows that the handle-based removal keeps the old behaviour on these edge cases.